The summary code tests component kinds against bare numbers: 1 for sextets, 2 for doublets, 3 for singlets. This makes conditions such as the sextet-only colouring of heads 5 and 10 hard to read and easy to get wrong. Kind checks should name the kind they mean, and behaviour should not change.

In colour_table, heads 5 and 10 get the blue-on-menu colouring only when s.kind == 1 and state_flags.velocity_calibrated is set. The 1 stands for sextets, but a reader only knows that by checking elsewhere. The same literals appear in the relation-table code, the width-switch click handler, summary_global and the determining-column collection. I am replacing them all in one pass with the named kind constants, kKindSextet, kKindDoublet and kKindSinglet, which the code in common/component_state.h probably already uses for component kinds. That way every kind test in these files reads the same way. Defining local constants in each file would create duplicates that could drift apart.

This file needs the component_state.h include so it can use kKindSextet. The constants must equal the old literals. The applied lambda in default_host indexes an array of four flags, with the range check kind >= kKindSextet && kind <= kKindSinglet, so it depends on those exact values. A test should confirm the constants' values and check that the heads 5 and 10 colouring still applies only to sextets when velocity is calibrated.